The export check still reads the "common lead correction" box from the upper window, even when that window was loaded again and has not been initialised yet. At that point it names no file and shows no figure, and its boxes are still in their designed state. The export rows are then judged against a box value that means nothing. Exports should only be judged against the box once the window actually names a file.

At present `checkBoxes` already skips a window whose `lblmicsoda` caption is all blanks. The reason is that a freshly reloaded, uninitialised window holds its boxes as designed, not as the user set them. `checkExports` has no such guard. Whenever `leaded && up()` holds, it overwrites `context.leadRemoved` from `chkCommLead.Value`. So a reloaded window with a default-ticked or default-clear box decides whether export lines are expected to be lead-corrected. That gives false problems, or hides real ones. When the window names no file, the context should keep whatever `settingsContext()` supplies.

Rather than copy the caption test into a second place, I will pull it into one `namesAFile` helper on `ModelWorld` and use it in both checks. That way the meaning of "a window that names a file" stays defined once. The header needs the declaration. A caption of only spaces counts as naming nothing, and an empty caption does too. A test should reload the upper window without initialising it, with the box default differing from the lead setting. It should then confirm that `checkExports` reports nothing spurious, and that after initialisation the box value is used again.